The term parser and solver currently demand a UI surface object just to read a polynomial. Tests, fuzzers and the Steckbrief hand-over have to construct a dummy recording surface for this. Parsing should depend only on the analysis state, so these callers no longer need a surface.

Right now String2Poly takes an AnalysisState and a surface. It writes the canonical term back into the surface's input field, and messages go to the surface. Every caller that only wants coefficients has to create a RecordingSurface, even though nothing reads it. In this Steckbrief hand-over test, I only check st.Poly against the stretched coefficients times the factor. The cause is that the core routines are coupled to the display. I'll move the outputs into the state instead: the canonical text goes into st.Kanonisch, and messages from Fehler and the solver go into st.Meldungen. The driver can copy them to the surface afterwards. That seems better than keeping the surface parameter optional, because it removes the dependency entirely.

This test only needs the surface argument dropped from the call, along with its include and the local. The other call sites change the same way: the benchmark, the fuzzer, the parser, solver and int_helpers tests, and the export test. The export test switches to a test-support recording helper for its Start-style run. The parser tests should pin down a few things. A successful parse sets Kanonisch. A rejected parse leaves the previous Kanonisch in place. Einlesen still records its rejection reason.